Several small faults in the main window trip people up. Tab from "Text to Find" lands on the "Replace With" option, so a replacement typed next goes nowhere. After Execute, the focus ends up on Clear instead of where it was. An empty replacement box does not say that matches will be deleted. "~/newsite" is searched as a subfolder of the working folder. A file mask that can never match gets no warning. Cut-off result cells such as "HTML do..." cannot be read whole. At 150 % a sliver of the hidden "Ending With" label shows beside the tall replace box. Each of these needs fixing, with a window test that pins it down.

The window tests already check that the options reshape the boxes and keep their texts, but they say nothing about what an empty replace box tells the user. I am adding an expected placeholder to each option case. "Replace With" gets "empty: every match is deleted" and Between gets "empty: the text between the markers is deleted". The other options get an empty string, because Before and After insert nothing when the box is empty. A second test grabs the replace box as an image under "Before" and under "Replace With". The two images must differ, which proves the hint is actually painted. Setting and clearing text must bring back the same picture, and toPlainText must stay empty, because the placeholder is never text.

The tab order today follows widget creation, so Tab leaves txtFind for an option button. I plan an explicit setTabOrder chain in this order: the mask, the path, the find box, the replace box, the end box, the subfolder check box, the six options, then Browse, Execute, Stop, Clear and the list. The test has to account for two Qt facts. First, Tab stops only at the checked radio button, so the expected sequence places the selected option after chkFileSubfolder. Second, focus inside a combo box sits on its line edit, so a small focusName helper maps that back to the combo's name. I run the test for "Replace With" and for Between, because txtEnd is skipped while it is hidden. Stop is disabled when idle, so it drops out. Shift+Tab from Browse must land on the selected option. A final check types after Tab and expects the text in txtReplace.

The focus moves after a run because Execute and then Stop go grey under it, and Qt passes the focus on to Clear. The fix is to remember the focus widget when the run starts and restore it at the end, unless the user moved the focus during the run. The test covers two starts: a Space press on Execute, after which the focus must be back on Execute, and Alt+E from the find box, after which it must stay in txtFind.

For the tilde, the path text should be expanded to HOME for the search while the combo box keeps showing "~/newsite". The test points HOME at a temporary tree and puts it back before any assertion, so a failure cannot leak a changed HOME into later tests. It checks the FolderPath of the result row and the combo box text.

The mask warning is a trailing action on the combo box's line edit, found by its object name. A faulty mask is marked only after a 400 ms pause in typing, so the mark does not flash while someone types "*.txt". A good mask clears the mark at once. The test therefore expects no mark straight after typing. For faulty masks it waits up to 2000 ms, and for good ones it waits 600 ms to prove nothing appears. It checks parts of the tooltip that name the entry and the likely fix. It also requires the combo box's tooltip to match and checks that picking a preset clears the mark.

The results view should show the whole text of a cut cell in a tooltip, and a double-click on the header edge should fit the column. The test first asserts that the type text really overflows its column; otherwise it proves nothing. The label sliver at 150 % probably comes from rounding the designed geometry. The test compares window grabs with and without Label8 under four of the options. The two grabs must be equal for each of these except Between, where the label must show. CTest runs this test at 150 % as well.